When the app runs a PHP script through the active PHP entry, the script path and all of its arguments go on the interpreter's command line. Any local user can read a running process's command line, and some setup scripts take a password as an argument, so that password is exposed for as long as the script runs. The script path and arguments should no longer appear on that command line. Scripts must not need changes: they should still find the same $argv, $argc and script-name values they get when started directly, and exit codes and captured output must behave as before.

Today orvRunPhpScript builds one argument array: "-c" and the installed php.ini path of the active PHP entry, then the script path, then each caller argument unchanged. It hands that to RunPhp, which calls CCUtil::ExecEx with an empty environment map, APR_PROGRAM and a null input stream, capturing stdout and stderr. Every argument therefore sits in the interpreter's argv, readable through /proc/PID/cmdline by anyone on the machine. The same helper also serves orvGetPhpInfo, where nothing sensitive is passed.

ExecEx already accepts an input stream; RunPhp just always passes nullptr. So the channel that is private to parent and child already exists: stdin. I'll give RunPhp an input parameter, pass nullptr from orvGetPhpInfo so it behaves as before, and in orvRunPhpScript keep only "-c", the ini path and "-r" with a fixed bootstrap on the command line. The bootstrap reads all of stdin, splits it on NUL into the argument vector, assigns $argv, $_SERVER['argv'], $argc, $_SERVER['argc'], and points SCRIPT_FILENAME, SCRIPT_NAME and PHP_SELF at the script path, then unsets its temporary and requires $argv[0]. The bootstrap text is constant, so nothing caller-specific leaks. An environment variable would need me to build a map instead of inheriting ours, and a temporary file would put the password on disk, so stdin is the cleaner fit.

On the C++ side I join the script path and arguments as UTF-8 with a NUL between each, with no trailing separator, and wrap the buffer in a wxMemoryInputStream that lives for the whole call. NUL is the right separator because a real argv element cannot contain one, so no argument can be split wrongly. With no extra arguments explode yields just the script path and $argc is 1. Arguments with spaces, quotes or non-ASCII text pass through untouched, since there is no shell quoting. The bootstrap variable is unset before the require, and the script's own exit() still ends the interpreter with its code, so the return value should stay meaningful. One real difference remains: by the time the script runs, its stdin has been read to the end. That is acceptable for these non-interactive scripts but callers must know it.

The header comment for orvRunPhpScript needs updating to say the path and args travel on stdin, that the script sees them in $argv as if started directly, and that stdin is already exhausted. Other callers should keep compiling since the public signature is unchanged; only the file-local RunPhp gains a parameter. Whether require resolves a relative script path exactly as direct execution did probably holds relative to the working directory, but is worth a look.

A test should run a small script that prints $argc, each $argv element and the $_SERVER name entries, passing no arguments, an argument with spaces and quotes, a non-ASCII one and an empty string, and check they match direct invocation. It should also check that a nonzero exit() code comes back, that stdout and stderr still reach the pointers, and that phpinfo retrieval is unaffected.